When texture-coordinate mapping is set to an arbitrary list of units, the bitwise mapping value goes wrong if the list holds an enum below the first texture unit or past the 32nd one. Such units should simply contribute no bit, while every in-range unit keeps its bit.

In GetBitWiseMapping, the mtcmArbitrary branch ORs in 1u << (unit - Unit0) for every listed unit. GLenum is unsigned, so a unit below Unit0 wraps around to a huge shift count. A unit at Unit0 + 32 or higher shifts a 32-bit value by 32 or more. Both are undefined in C++, so the mask can pick up a stray bit, often a low one when the hardware masks the shift count, or garbage. The mask can only represent 32 units. I think the cleanest meaning is that anything it cannot show has no bit.

I could reject such enums when the mapping is set instead. That would change what callers may store and what GetTexCoordUnits reports, which is a broader change. So I only guard the loop. I test unit >= Unit0 first so the subtraction cannot wrap, then require unit - Unit0 < 32. The top valid unit, Unit0 + 31, must still give bit 31, and 1u << 31 is fine on an unsigned value.

The test should list U0 - 1, U2, U0 + 31 and U0 + 32 together and expect exactly 0x80000004. That covers both bounds, the value just below the range, and an ordinary unit.